RcfTree still carries find_leaf_of, locate_for_delete and delete_point, which the eviction path in Forest::update appears no longer to need, and the comment there still describes its checks by naming locate_for_delete. Dead code and stale comments mislead readers, so both should go.

In Forest::update, when plan_spare is not empty, every evicting tree records the walk to its evicted leaf into evict_walks(), all side by side, before anything changes that tree. The checks on the leaves reached then run in plan order, so the error reported belongs to the first failing tree in the plan. The comment explains this by saying the checks "of locate_for_delete" follow in plan order. I am removing locate_for_delete, find_leaf_of and delete_point from RcfTree, along with some includes in a binding source that are probably unused, so that wording would point at nothing. I rewrite the comment to say the same thing in terms of the leaves reached, keeping the plan-order guarantee explicit.

Before deleting the three members I still need to search the project for any remaining callers, including tests and the Python binding. Their error texts ("cannot delete from an empty tree", "leaf mass is already 0") also need a look, in case the inline checks should keep matching them. A test should pin down that when several trees in one update fail, the error comes from the first failing tree in plan order.